The vorthal-cli subcommands parse their options with a small hand-rolled parser, and each command's help page is assembled by the dispatcher by gluing the usage line, the summary and an option list together. We want command-line parsing moved onto CLI11, with each command's help page still carrying its usage and summary. One well-tested parser is easier to maintain than our own and gives consistent option handling across commands. Exit codes should stay as they are.

Today the dispatcher in this file has its own Indented helper and a CommandHelp function. When a command throws HelpRequested, the dispatcher takes the exception text as the option list and wraps it with "Usage: vorthal-cli " plus the command's usage and its summary. Each Run* function builds an OptionSpec, calls ParseOptions, and reads values back through Has, Value and positionals(). I want every command to declare its options straight on a CLI::App. So Run builds an app from command.summary and command.name, calls SetUpCommandLine with command.usage, and passes the app to command.run. The Command run signature changes to take the app along with the arguments. HelpRequested then carries the whole help text, so the dispatcher only prints help.what() and returns 0. Indented moves into a shared help-layout header, because Usage() in this file still calls it.

I could have kept CommandHelp here and had CLI11 produce only the options part. But handing the usage to the app keeps the full help layout in one place, next to the formatter. Every command needs its helpers reworked: AddKindOption and KindIsPartition change to work on std::optional<std::string>, scan gets a struct for the values it receives, and ParseCommandLine enforces the positional count. Tests should pin down that --help prints the usage with its continuation indent and the summary, that it exits 0, and that a usage error such as a bad --kind still goes to stderr with "vorthal-cli NAME:".